The template chart dialogs are loose about what they accept in three places. A limit field that may be left empty takes any reference, so a range such as "$A$1:$B$2" passes as a count. Its refusal also comes only after the required-field check, not first as for the other limit kind. A title given as a range goes into the formula unquoted, which hands the chart a table where it expects one text. And when a path field holds an address of header cells, nothing reports that the chart reads those cells, so the formula can be written inside them. Limits should accept only a whole number or one cell, with that check done first. Range titles should become text, and path addresses should be known to the writer.

Today `compose()` checks only `kWholeLimit` fields up front. It accepts a whole number or, through a local `one_cell` lambda built on `reference_arg` and `parse_reference`, exactly one cell. `kLimitText` is handled only while the arguments are built. There it keeps an empty text, then takes a whole number, then takes anything `is_reference_text` accepts on the body without its leading "=". That includes ranges. Anything else is refused there with `kLimitNotInteger`, which is after a missing required field has already produced `row_.required_message`. So the two limit kinds differ both in what they accept and in which message wins.

I want both limit kinds to follow one rule. The one-cell test is useful beyond this dialog: titles need it too. So I'm moving it into the panel helpers as `cell_reference_arg` and dropping the lambda, which also removes this file's need for the a1 include. The up-front loop then covers `kWholeLimit` and `kLimitText` alike. It refuses anything that is neither `whole_number_arg` nor `cell_reference_arg`. With that check done first, the build step can dereference `cell_reference_arg` without another refusal path. The only remaining difference is the empty case: "10" for `kWholeLimit`, an empty argument for `kLimitText`, where the chart applies its own default.

Titles go through `title_arg` today, and it probably leaves any reference bare, ranges included. A title is a single text, so I'm switching `kTitle` to a `cell_title_arg` that keeps one cell as a reference and quotes everything else. I considered tightening `title_arg` itself, but the tool dialogs still call it, so changing it would change their behaviour too.

Paths are the new part. A chart may read a quoted path such as "$A$1:$C$1" or "$1:$1" as the header cells it names. The formula still holds only a quoted text, so the host cannot tell the target cell would overlap what the chart reads. I'm adding a `kPath` kind that quotes the text as before. It also records the text in a new `text_reads` member of `Composed` when the text contains "$", ":" or "!" and `is_reference_text` accepts it. That character filter stops a bare word that merely looks like a cell name from being treated as an address. `on_ok` copies the list into `text_reads_` for `insert_formula_and_close`, and the host's `write_formula` now takes it so it can keep the written cell outside those addresses.

Other places have to follow. The chart rows that carry a header path need to change their argument from `kQuoted` to `kPath`; that still needs a look. The `kTitle` and `kLimitText` comments should describe the new rules. The fake host should record `text_reads` on each write. Each early return now builds a three-member `Composed`.

Tests should pin these down:
- A range in either limit kind is refused with `kLimitNotInteger`.
- That limit refusal comes before the required-field message.
- "=B2" is accepted as a limit and written without the "=".
- Full-width digits still compose as plain digits.
- An empty limit gives "10" for `kWholeLimit` and an empty argument for `kLimitText`.
- A range title is quoted, while a one-cell title stays bare.
- A path such as "$A$1:$C$1" shows up in the host's `text_reads`, and ordinary text does not.